Our schema description can't express a Jet-style counter column, meaning a whole-number key that the database engine assigns to each new row, always rising and never reused. Tables ported from Access need this so inserts can omit the key and still get a stable identifier on both SQLite and PostgreSQL.

The Column struct describes a column by name, ColumnType, a length for Text, nullability and an optional default, and it has static factories for each type: text, memo, real, date, blob and others. None of these can say "the engine numbers this". An Int64 column with no default just gets whatever value the inserter supplies. A counter is really an Int64 with one extra property, so I'd rather not add a new ColumnType that every switch over types would then have to handle. Instead I'll add a boolean, numberedByEngine, and a factory autoNumber() that builds an Int64, marks it non-nullable and sets the flag.

The DDL generators still need a look. They probably have to emit INTEGER PRIMARY KEY AUTOINCREMENT for SQLite and an identity column for PostgreSQL when the flag is set. Insert builders should skip the column. The rule that it must be the table's whole primary key belongs in a comment and likely in a check where tables are created. Tests should confirm that each backend's created table assigns rising ids without reusing them after a delete.